Production code reaches into test-only hooks. Screenshot generation fixes factory mode through a function named and documented as test support. Each module keeps its own per-test reset function, and the test fixtures must remember to call every one. I want program state to reset without those per-module resets, and I want a real, documented way to fix factory mode for a session.

Right now the shell keeps its flags in a function-local static and keeps the status-bar timer in a leaked UiTimer. AppStateTest has to call the reset functions for Option, Interface, EthMaster, DebugLog and ErrorReport, and call FactoryMode_SetForTest(false). Screenshot code also calls FactoryMode_SetForTest, which is test-only by name, to open dialogs in factory mode. I want to move ShellFlags, together with its timer, into a Session part obtained through Session_Part. Then the state probably goes away with the session and I can drop ErrorReport_ResetForTest along with the other resets. Renaming the setter to FactoryMode_Set makes it a supported call rather than a test hook. I have to check that Session really restores the other modules before I delete their resets from AppStateTest.

In this file the TearDown and the factory-mode test only need the new name. FactoryMode_ResetForTest has no remaining use, because the session reset now covers it. BusScan_ResetForTest is also going away, so the node-id test cancels the scan by running the command twice and asserting that ScanRunning is false. The tests should check that factory mode still shows every row and the Status column.